The MPRIS test that checks the `xesam:title` metadata during reading is flaky. It reads the title once, right after the album appears, and chapters may not be found yet by then. The check should hold whenever the document's chapters turn up.

Right now the test clicks read and waits with playerctlUntil until `xesam:album` matches the title. It then works out the expected title a single time from `session.chapter()`, which gives the chapter's title if one is set and the document title if not. It compares that once against playerctl. If chapters are found after that moment, the player's title switches to the chapter's while the test still expects the document title, or the other way round. Which result the test gets depends on timing.

I will turn the expected value into a lambda that reads the session again on each poll. I will also swap the single QCOMPARE for QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit, so both sides are checked afresh until they agree. Capturing the value once and just retrying the playerctl call would still fail if the chapter turns up late. The trackid check after it stays a plain comparison.